In the new-declaration form, a user types the company name and then clicks into the next field, the one for the company's own use. A notice about that optional field comes up. Keys the user types while the notice is showing should not get lost or land somewhere unexpected. After the notice is answered, they should appear in the field the user clicked into, and focus should end up there too. Users who type ahead of dialogs should not have to retype their text.

Today the form raises a notice when the name field (deRazao) is left by a mouse click into deUsoEmpresa. The notice's text mentions "uso da empresa". It is a modal message box. Keys the user types while the box is up probably reach the box, or the window below it, or get dropped. After the box closes, focus may not return to the field that was clicked. So the typed text is likely not in deUsoEmpresa. The helper work in other files points the same way: keys are posted to the window, Enter is pressed before the box has the keyboard, and a watchdog watches for modal boxes.

I want to pin this behaviour with a test before, or alongside, any fix in the form. The test fills the type, the CNPJ, the prefix and the CEI. It checks that focus is on deRazao and types a name. Then it turns on real message boxes and starts a QTimer that finds the active modal QMessageBox. The timer records the box's text, types "FILIAL" into whatever widget has focus, and clicks the box's first button. The timer handles only the first box it sees, so a second notice cannot be answered by mistake. The test clicks deUsoEmpresa and waits until the notice has been answered and no modal widget remains. Then it settles.

The test asserts three things. The notice mentions "uso da empresa". Focus is on deUsoEmpresa. deUsoEmpresa holds exactly "FILIAL". For the timer and the box cast, the file needs the QTimer and QMessageBox includes. Some things still need a look. One is whether the keys typed during the notice really end up in the field, rather than inside the box. The other is whether the code behind the notice gives focus back to the clicked field.